When the startup benchmarks run with repetitions, the closing ratios come out empty or wrong. The ratios should use the mean wall time across repetitions in that case and the single run's time otherwise. That way repeated runs give a stable comparison between bare Qt startup and main program startup.

RatioReporter overrides ReportRuns and saves GetAdjustedRealTime into g_seconds, keyed by function_name. It only keeps runs whose run_type is RT_Iteration and that have no error. With repetitions turned on, the reporter probably gets each repetition as its own RT_Iteration run, plus aggregate runs such as mean, median and stddev. Under the current filter, each repetition overwrites the one before it, so the ratio rests on whichever repetition was last, and the aggregates are ignored. I change the filter to also accept aggregate runs whose aggregate_name is "mean".

Within one ReportRuns call the aggregates should come after the iterations. If so, the mean is written last and wins, and I need no special handling for repetitions. That ordering still needs a check. Other aggregates like median or stddev must stay out, because stddev in particular would make the ratio meaningless. I also update the class comment so it speaks of ratios in the plural and no longer says "mean" as if it always applied. A manual run with and without --benchmark_repetitions should show that the ratios match the reported means.